On Windows consoles, the sampler's progress line does not clear itself as it updates. The escape sequence it uses to erase the line shows up as stray characters or leaves old text behind. The progress display should overwrite itself cleanly on stderr, as it does on other platforms.

The wmain entry point converts UTF-16 arguments to UTF-8 and calls SetConsoleOutputCP(CP_UTF8) so the console reads our output as UTF-8. It does nothing else to the console. The progress line clears itself with a virtual-terminal escape sequence, and Windows consoles only interpret those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. Otherwise the sequence is printed literally. The progress line probably goes to stderr, so the mode needs setting on the STD_ERROR_HANDLE console.

I'll read the current mode with GetConsoleMode and OR in the flag, so that existing flags such as processed output are kept. If GetConsoleMode fails, stderr is redirected to a file or pipe, and I leave it alone. I don't check SetConsoleMode's result. On older consoles that reject the flag, the behaviour stays as it is today. I don't know if the progress code already skips the escape when stderr isn't a console; that still needs a look. A test can only be manual: run in a console and watch the line overwrite in place, then redirect stderr and confirm nothing breaks.